The hash-to-phase conversion and the cosine/sine helpers live in separate places for the encoders and for the memory layer. Both must turn a 64-bit hash into the same 32-bit phase bit for bit, and keeping two copies risks silent drift. I want one shared definition.

Right now the encoders file defines phase_from_hash. It rounds the 64-bit hash once to float, multiplies by the constant kTwoPow64Inv (2^-64, checked with a static_assert), doubles the result and multiplies by 3.1415927. Its declaration sits in the encoders header. Hkvc does the same job separately: position_basis and position_probe call hash_to_phase, and store and key_resonance call cos_sin_n and cos_n, all from memory/phasor.hpp. So the phase rule encode_phases relies on has a second copy in the memory code.

I'll move phase_from_hash, along with its constant, static_assert and the comment about rounding once, into a small hdc trig header. The cos/sin kernels go there too. The encoders file will include that header instead of defining the function, and the declaration comes out of the encoders header. Hkvc switches to hdc::phase_from_hash, hdc::cos_sin_n and hdc::cos_n. Any remaining caller of hash_to_phase or the phasor header still needs a look. I'm not routing the cast through double, because rounding twice changes results for hashes such as 2^63 + 2^39 + 1. A test should pin that value and check that the encoder phases and the Hkvc position phases come out identical.